Flv_ReadCodecSetup only understands AVC sequence headers and AAC AudioSpecificConfig in the old tag header. Streams using the extended video header, or SoundFormat 9 audio with a FourCC (HEVC, AV1, VP9, Opus, FLAC), and HEVC tagged by CodecID 12, all get 0 back. Callers that need picture size or audio format for these streams have nothing to work with. The function should return a setup for every codec whose tags carry a setup packet, with the codec reported as the tag names it. Damaged AVC scaling lists must not cause undefined arithmetic.

Today Flv_ReadCodecSetup does its own parsing of the tag bytes. It requires data[1] to be 0. For type 9 with low nibble 7 and at least 5 bytes, it hands data + 5 to ReadAvcSetup. For type 8 with high nibble 10, it hands data + 2 to ReadAacSetup. Anything else fails. Each reader also writes its own s.codec, 7 or 10. That hard-coded byte layout cannot work for the extended header: there the codec is a FourCC, the packet type sits somewhere else, and multitrack tags push the payload further out. Parsing that again here would duplicate what the tag layout reader already does.

So I will run the tag through Flv_ReadTagLayout, passing size as both the available and the declared length. I accept it only when Flv_HasPacketType holds for the layout's codec, packetType is 0, and payloadSize is nonzero. Then I dispatch on l.codec to the matching reader, giving it data + payloadOffset. AVC keeps ReadAvcSetup. HEVC, by CodecID 12 or by 'hvc1', goes to an HEVC reader, and AV1, VP9, Opus and FLAC each get their own. I set s.codec once at the end from l.codec and drop the assignments inside the AVC and AAC readers. As a result, FourCC codecs report their big-endian FourCC value, while old-header codecs still report 7 or 10, and 12 for HEVC. The layout now decides where the AVC record starts. I expect that to be past the packet type and composition time, as before, but it is worth confirming that legacy AVC and AAC setups produce identical results.

The new readers need the same bit reader and the same emulation-prevention stripping that ReadSps uses, since the HEVC SPS has them too. Bits therefore leaves the anonymous namespace, probably for the new SetupBits.h. The unescaping loop becomes a tagio::Unescape taking source, size, destination and capacity. ReadSps calls it on nal + 1 and size - 1, so the header byte is still skipped as before. The file's helpers go into namespace tagio, with SkipScalingList and ReadSps made static. The other readers are probably defined in other files; I still need to check that each one fills the fields the callers expect.

While I am in SkipScalingList: a valid delta is -128..127, but Se() on damaged data can return almost any 32-bit value. Then last + Se() + 256 can overflow int, and a very negative sum gives a negative remainder. Doing the sum in int64_t and normalising with ((x % 256) + 256) % 256 keeps next in 0..255 whatever the input.

Other places already rely on the same layout functions. The repair pass decides setup versus media by Flv_HasPacketType and packetType, and the remux code's IsConfig now uses HasPackets. A setup those paths recognise should therefore also be readable here. Payload size zero is refused because no reader can make sense of an empty record.

Tests should cover the following. AVC and AAC setups give the same picture size, profile, rate and channels as before, with codec 7 and 10. An HEVC setup under CodecID 12 reports 12, and an 'hvc1' one reports the FourCC. Each FourCC audio and video setup reports its FourCC. Tags whose packet type is 1 are refused, as are empty or truncated payloads and codecs without packet types. An SPS containing 00 00 03 escapes still parses. A scaling list with an extreme delta returns cleanly rather than misbehaving.